A desktop entry's "Icon" value is used as written. A relative path, or one that climbs with "..", goes to the icon theme lookup as though it were a name, and Qt can then open files outside the theme folders. An Icon value should count as a theme icon name or as an absolute picture file, and otherwise as neither.

Today DesktopEntry only has iconName(), which returns the unescaped "Icon" value. Each caller sorts it out on its own. In entryIcon, QDir::isAbsolutePath picks the picture-file branch, and anything else probably ends up in QIcon::fromTheme. So "icons/viewer" or "../../tmp/x/bomb" is treated as a theme name. I want the entry itself to classify the value. iconThemeName() returns the value only when isThemeIconName() accepts it: not empty, no '/', no "..", and no NUL. iconFile() returns it only when it starts with '/'. A relative path gets neither. A name with a dot, like "viewer.png", still counts as a name.

I make isThemeIconName static so that icon names from a MIME database can go through the same check in a fromTheme wrapper. The ThumbnailJobs and FileInfoProvider callers still need a look, so they stop using iconName with isAbsolutePath. The tests should pin down several cases in a data table. These are a reverse-DNS name, a name with a suffix, an absolute path, and an escaped blank in a path that unescapes to a space. The others are a climbing path, a plain relative path, ".." alone, and an empty value, and each should land in the right getter or in neither.